The new-issue subscription page needs the same guarded text updates that the trade page uses: a form field is rewritten only when its value actually changes. Today that behaviour is private to the trade page, so the subscription page cannot reuse it.

TradeView currently defines its own `setIfChanged(QLineEdit*, const QString&)` in an anonymous namespace. It compares the edit's current text with the new value and calls `setText` only when they differ. This avoids needless rewrites of a field the user may be typing in, and avoids the extra change notifications that `setText` would fire. The purchase page does the same kind of refreshing: it fills price and limit fields from the issue list. Copying the helper a second time would let the two pages drift apart. So I am moving it into a shared form-controls header under `trading/ui` and including that header here instead.

The existing call sites in TradeView must still resolve. The shared helper needs the same signature. If it ends up inside a namespace, the calls here need qualifying, and I still need to check that. TradeView's behaviour should not change, so its existing page tests should keep passing untouched. The new-issue acceptance flow then exercises the shared helper from the purchase page.